Two skeleton owners each declare their own identical Node and Root classes. This forces the shared bone templates to be written against each owner's separate types, and any fix to the node layout has to be made twice. Both owners should share one definition of the skeleton tree node and root, while each keeps its own Bone.

Right now this class nests its own Node, which carries name, parent, children, order and frame and has a virtual destructor, and its own Root, which sets the name to "root". The other owner declares a member-for-member equivalent pair. The shared templates say in their header comment that they take each owner's own Node, Root and Bone. So two unrelated Node types exist even though their content matches. I could keep them separate and lean on templates, but that only hides the duplication. A common base in the vosk namespace, next to SkeletonLimit, removes it. I will follow the pattern Limit already uses and make Node and Root typedefs here, so code that says Node or Root keeps compiling.

Bone stays nested and now derives from the shared node, so its parent and children pointers become SkeletonNode*. Any static_cast from Node* to Bone* still works, though casts that crossed owners may need a look. The template header comment has to describe the new arrangement. A test should build both skeletons and check root naming, parent and child links, channel order and frames against the current behaviour.